The benchmark that measures how often damaged images still decode keeps its own copy of the logic that damages bytes according to a target extension's corruption mode. It also builds the start image path by hand from the edition constants. The glitch pass and the CLI frame runner do the same things separately. Because of this, the benchmark can quietly drift from what the application really does to files. The benchmark should damage bytes and locate the start image exactly the way the application does, so its numbers stay meaningful.

Right now the benchmark has an anonymous-namespace `damage` helper that switches on `chooseMode(extension)`. For the line-break rewrite it allocates a buffer sized by `lineBreakRewriteLength` and then trims it to the length actually written. For the other two modes it calls `singleByteStrike` or `replaceAndScatter` in place, with a hard-coded `GlitchParams{0, 0, false, 50}`. The glitch pass has a nearly identical `damage` that also logs "has bmp" / "has png". So the switch lives in two places, and any new mode or change in sizing has to be copied by hand. Likewise, `resourcePath(edition::startImageName, edition::startImageType)` is repeated in the benchmark, the CLI frames command and the app delegate.

I'm moving the switch into the glitch module as `applyMode(mode, bytes, params, random)`, declared next to the individual mode functions. It returns the same buffer for in-place modes and an exactly sized new one for the rewrite. The logging stays with the window side: `announcedMode` picks and announces the mode, then hands it to `applyMode`. I'm not pushing the logging into `applyMode`, because the benchmark must stay silent. The start-image lookup becomes `startImagePath()` in Resources, which now owns the `EditionConstants.h` include, so the benchmark no longer needs it. The benchmark passes `{0, 0, false, 50}` to `applyMode`, the same parameters as before.

A test should pin down that `applyMode` consumes random draws in the same order as the direct calls did, so seeded runs are reproducible. It should also check that the rewrite result's size equals what `lineBreakRewrite` reports. An empty buffer should be left as it is, and the single-byte strike should draw nothing for it.